XServer::run and WaylandServer::runClient each carry their own identical copy of the code that launches a helper such as xdotool, grim or swaymsg and collects its output. Any fix to timeouts or exit handling must be made twice. There should be one shared behaviour for both backends.

Today XServer::run builds a QProcess with the server's environment and sends stderr to the null device. It waits up to 5000 ms for the process to start and 20000 ms for it to finish. If either wait fails, it kills the process and waits another 1000 ms. It sets ok true only on a normal exit with code 0 within the waits, and false otherwise, then returns whatever stdout holds. WaylandServer::runClient does exactly the same thing. I am moving this into one free function next to builtProgram. It takes the program, the arguments, the environment and an optional ok, so each backend method becomes a one-line forward that passes its own environment(). A free function is simpler than a shared base class, since the two servers probably share no hierarchy.

The behaviour must not change. The timeouts, the stderr discard, the kill-then-reap step and the ok rule all have to match the current code. XServer needs the header that declares the new helper. A test should check three things: a program that exits 0 gives ok true and its stdout; a nonzero exit gives ok false; a program that cannot start gives ok false and empty output without hanging.